The conversion tests inject a failure into each file operation and check that the run gives the right result, the right message and no output. A failure at the final rename of the output, when saving, is not in that table, so that path is untested. Every test that captures standard output and error also repeats the same open, close and read-back steps, and those should be shared.

Today Convert in the ConversionRun fixture opens two files named "stdout" and "stderr" in the test's temporary directory and hands them to Console. After RunConversion it closes them and reads them back into printedOut and printedErr. ReportTest does the same with "out" and "err". I want one shared test helper that owns both streams and hands back their text when the test is finished with them. Both fixtures can then drop the boilerplate, and ReportTest no longer needs its own TempDir. The capture files also stop sitting in the same directory as the input and the output that the test checks. Hand-written fopen and fclose in every fixture is easy to get subtly wrong, and the helper keeps the close-before-read order in one place.

The failure table in EveryFailingFileCallGivesItsResultAndMessageAndNoOutput covers Write, ShortWrite and CloseOutput. Each expects OutputOpenFailed and the output-failed message. Saving probably ends by renaming a temporary file onto the output path, and that step also needs a row with the same expectations: result OutputOpenFailed, the output message on standard error, and no output file left behind, for both values of noCode. I still need to check that the faulty file access can fail on rename and that the row hits that call rather than an earlier one.